The display server should be able to open its own page in the desktop's browser once it is listening, when started with --abrir. Today nothing opens it, and nothing tests that it would. That leaves users to copy the address by hand.

Today the test helper `Pantalla` starts the server with only `--puerto`, the port and the folder. The tests cannot ask for `--abrir`, and they have no way to see what the program hands to the desktop. I give the constructor a third `abrir` argument that defaults to false, so existing callers are unchanged. On POSIX I pass `abrir ? "--abrir" : nullptr` into `execl`, so the list still ends correctly when the flag is off. On Windows the argument vector gains the flag. To observe an open, I use a fake `xdg-open` placed first on PATH. It appends its arguments to a log in the temporary folder, and the original PATH is restored on destruction.

The test should pin the exact text the server passes. That text is "http://127.0.0.1:" plus the real port and "/", one line. Because the port is 0, the address must use the port the server actually took, never the requested 0. Opening happens asynchronously, so `Abiertos` polls until the line count is reached or 20 seconds pass. The test is POSIX-only because the fake relies on a shell script.